If a connection is reopened after serve() has started, close() on the server no longer stops the serving thread. close() wakes the thread by shutting down the reading side of whatever connection the server currently holds, and after a reopen that is the new connection, not the one the thread is reading. The thread stays blocked, and the fresh connection has its reading side cut for no reason. close() should always wake the thread that is actually serving and leave other connections alone. The signal-handling helper should also be shared rather than kept private to this file.

Today ComSocketServer_serve duplicates the descriptor in `st.stream` and hands the copy to a detached serving thread inside a ServingJob, together with the receiving end of a stop channel. ComSocketServer_close sends `true` on `stop_sender`. Then, if `st.stream` is set, it shuts down that descriptor's reading side so the thread's blocking read returns, and it resets `stream`. This only works while `st.stream` still refers to the connection the thread was given. Once open() has replaced `stream`, the shutdown lands on the new connection. The serving thread keeps reading its old one and never looks at the stop flag.

The fix is for the state to remember which connection the latest serving thread reads. In serve I take a second duplicate of `st.stream` next to the one for the job and store it in a new `serving_conn` field on ComSocketState. The field needs a comment saying why it exists, because open() may have changed `stream` since. close() then shuts down `serving_conn`'s reading side and resets it, and resets `stream` separately without any shutdown. The thread's own shutdown ends the connection it serves, and any other connection is simply closed. Another option is to have open() refuse to run while a thread is serving, but that takes away a legitimate sequence of calls. Holding our own descriptor of the served connection is simpler. Both duplicates are taken before the job is built, so a failure in either one throws before any state changes.

Edge cases. A second serve() replaces `stop_sender` and moves a new descriptor into `serving_conn`, which closes the earlier duplicate. The earlier thread is probably ended by its channel disconnecting, and that still needs a check. If the peer is already gone, the result of the shutdown is ignored, as it was before. The destructor has to release `serving_conn` along with the other fields. I should also check what the spawn-failure path in serve does with `serving_conn`, since it is assigned before the thread is spawned.

Separately, the file's `run_signal_handlers`, with its PyPy workaround of evaluating `None` to get handlers to run, moves to the shared Python helpers. There it throws the pending exception itself. The callers in accept_client and send_all become a single call followed by `continue`. This behaves the same as before: on CPython a nonzero PyErr_CheckSignals throws the pending exception, and on PyPy a failed evaluation now throws through `check`.

A test should start serving, reopen the connection, then call close() and assert that it returns and the serving thread exits, for example because the peer sees the connection end. It should also assert that the newly opened connection is still usable for reading afterwards. A plain serve-then-close case without a reopen should keep working, and calling close() twice should stay harmless.